quillo-cli has no way to set up a recurring clean. Users want to ask it to run on its own daily, weekly or monthly, with a chosen selection, and to turn that off again. Malformed requests, such as an unknown period, a selection without a period, or options that make no sense for an unattended run, must be refused with a usage error before anything is written to the user's configuration.

The CLI tests already check that usage mistakes exit with code 2, print nothing to stdout and something to stderr, and that --help prints the usage text. I want to add a schedule command that takes daily, weekly or monthly plus a selection, and off to remove it. The usage cases pin down what it refuses. Hourly is not a period. A bare --all has no period, and off combined with --all makes no sense. --yes is refused because the schedule supplies it itself. --json is refused, and so are --dir and numeric --categories values. For every refused case the test should also assert that nothing was written, meaning no systemd directory under XDG_CONFIG_HOME, so arguments have to be validated before any unit or options file is created.

The schedule probably goes through the user's systemd service manager. The fixture therefore also needs private XDG_STATE_HOME and XDG_RUNTIME_DIR folders, with the runtime folder restricted to its owner, so the tests never reach the real session's manager. The --help test should check that the line "schedule daily|weekly|monthly [SELECTION]" appears.